Cable identities in the logger are worked out again every time anyone asks for them. The window's cable menu, the recorded-cable label and the "in use" and "lock failed" warnings each rebuild the whole cable list from the devices. Some of them find thermometer cables by matching the "USB to Serial" prefix in the description text. The serial number is recovered by parsing it back out of that text. I want each listed cable, with its ID and kind, known once when the device is listed, and every place that shows or compares cables to use that same record.

Today the window in fillCableMenu copies Engine.cables() and computes a parallel ids list with CableIds::idsOf. It then walks Engine.Descriptions and cables side by side, bounded by both sizes, and keeps rows whose description starts with LoggerEngine::CableName. showRecordedCable, cableInUse and cableLockFailed call Engine.cableIdOf. That call rebuilds every cable from the devices' properties and recomputes all IDs just to return one string. The engine's cables() also has to dig the serial number out of the " (Serial=...)" tail of the description line. It cannot ask the device again, because that would open and close its channel mid-connection. So the same data is derived repeatedly, and "is this a thermometer" is decided by string prefixes in more than one place.

The engine is getting a cable list built once in listDevice, which reads the device a single time and assigns IDs across the list. It is cleared in releaseDeviceList. It is exposed as cables() by const reference, with cableAt(row) and cableOf(device) returning the cable itself. Rather than keep cableIdOf as a thin wrapper, I'll take .Id from the returned cable. That way callers see one record with Id, Node and the thermometer test together. In the menu I loop over cables alone and filter with isThermometer(). That drops the dual Descriptions/cables bound and the separate ids list. I hold cables by const reference, since the engine owns it.

Edge cases. cableAt uses value(row), so chosenRow() returning -1 yields an empty cable with an empty Id, and the label stays hidden as before. cableOf on a device not in Devices goes through indexOf -1 to the same empty cable, so the warnings show an empty ID as they do now. CableIds::find(cables, m_cableChoice) == i keeps deciding which menu entry is checked. One thing still needs a look: whether isThermometer() matches exactly what the old prefix test accepted. The headless candidates code used to check for an exact name or a description starting with the name followed by " (Serial=", which was narrower than the window's startsWith.

HeadlessRun and toggleConnection move to the shared cables and claim logic alongside this. Tests should pin down a few things. The menu lists exactly the thermometer cables, in list order, with their IDs. The label shows the chosen row's ID only while connected. The in-use warning names the ID of the device passed in. After the device list is released, cables() is empty.